When a tool is called with arguments that do not deserialize, the server answers with a protocol invalid-params error in every era. The newer stateless revision wants a tool error result instead, so the model can read it and fix its arguments. Legacy behaviour must not change.

Today run_tool returns early with error_line(id, kInvalidParams, "failed to deserialize parameters: " + param_error) when there is no outcome. The Answer carries kInvalidParams as its error code, whatever the era. That is right for the handshake era. The stateless revision instead expects a normal call result flagged as an error. I keep the early return only for Era::Legacy. For the other era I turn the message into a tools::ToolOutcome with is_error set to true. It then goes through call_members and modern_call_result like any other outcome, and the error code stays 0. The "内部错误" fallback already works this way, so reusing that path avoids building a second result format by hand.

The caller still needs to tell a tool error apart from success, because error_code no longer shows it. So Answer gets a trailing flag set from outcome->is_error. The existing fourth field stays false. The answer() helper can rely on defaults for the trailing fields, but that depends on the Answer definition being updated too, which still needs a look. Tests should pin down two things. Legacy bad arguments must still give an invalid-params error line. Modern bad arguments must give a result with the message, error code 0, and the new flag set.